The run summary keeps a separate counter for each file verdict, and a switch in Count maps verdicts onto them. Adding or renaming a verdict means touching the counters, the switch and every summary line. Counting should follow the verdict list directly, with progress and final summary output unchanged.

Today Run carries files_, correct_, repaired_, unfixable_, notWave_, failed_ and skipped_ as separate fields. Count switches on the Verdict to bump one of them, and Repaired and NeedsRepair both land in repaired_. Progress and Finish then pass each field to Grouped by hand. That switch and its five fields are bookkeeping that mirrors the enum. I want a single array indexed by the verdict, sized from Verdict::Failed plus one. That assumes Failed is the last enumerator and that the values run densely from zero, which I still need to confirm in the enum's declaration. files_ and skipped_ stay scalar because skipped_ is not a verdict.

The one wrinkle is the merge. In --check mode a file is NeedsRepair, otherwise it is Repaired, and the summary shows them as one number, "to fix" or "fixed". I keep the array unmerged so each slot is a plain increment. A const helper, Seen, returns the grouped count for a verdict and folds NeedsRepair into Repaired. A test should check that the progress and final lines read the same as before in both modes, including a NeedsRepair count showing under "to fix".